The bottomless caisson load routine is one long function that computes the water band, builds the concrete rows, splits every fill layer at the water level, evaluates the parts and writes both sheets. That makes it hard to review or change. It also writes its own "no buoyancy" note when the caisson sits wholly above the water, instead of using the note the other block kinds share. It reads the tide and unit-weight arrays by bare numeric index. I want it restructured and brought in line with the other block routines, with sheets and load results unchanged byte for byte.

Today `compute_bottomless_caisson_loads` does everything inline. It takes the geometry and the water band from `design.tide_level[2]`. If the buoyancy pass finds band 4, it opens a `TextForm` named `FRKVV_nn.PFM`, writes a blank line and the "浮力は作用しない" line, zeroes `res.load` and returns -1. Otherwise it picks the concrete unit weight from `unit_weight[0]` and `unit_weight[1]`. It pushes the wall, partition, footing and haunch rows, then walks the fill layers and works out for each one which pieces lie above or below the water. It then pushes a row per cell type, the deducted vertical haunch and a subtotal, evaluates everything, and writes the weight and centroid tables. It is readable only if you hold all of that in your head at once.

The no-buoyancy branch is the part I most want to change. The rectangular body and block routines already return through `write_no_buoyancy_form(run, slot, pdt, name)`, and this routine is the odd one out with its own `TextForm` copy. I will route it through the shared helper with the same `FRKVV_%02d.PFM` name. That lets this file drop its `generated_forms.h` include and pick up `polygon_blocks.h`, where I expect the helper is declared. Before relying on it, I need to check two things. The helper must write the same two lines. It must also zero the load and return -1 for this slot's buoyancy result, because it is not passed the pass, while the old code wrote into `block_results[slot][pass]` directly.

For the rest I will split along the seams already in the function, in the anonymous namespace next to `FillPiece`. One piece builds the concrete rows from the band, gamma, the weighted cell centre and the footing centres. A pure function returns the fill pieces of one layer for a given water height. Another emits the rows for one piece, and a loop walks the layers. A last step writes the tables. The top-level function keeps the decisions: the early return for band 4, and re-banding at `g.y0` for the weight pass. I considered making the fill splitting a method on `FillLayer`. I prefer a free function here, though, because the split depends on the pass, which is specific to this routine.

The bare indices become named ones: `kRwl` for the tide level, and `kWetUnitWeight` and `kSubmergedUnitWeight` for the unit weights. This matches the tests and the rectangular routines, which read `unit_weight[2]` as saturated. The naming makes clear that this routine deliberately uses the wet weight.

Row order must not move, since the tables print rows in order. That means concrete first, then for each layer its pieces top to bottom, each with its cell-type rows, haunch and subtotal. The boundary conditions in the splitting must stay exactly as they are. When `w >= zt` the whole layer is saturated. When `w > zb` the layer is split at the water, and the buoyancy pass drops the upper part. When the water lies at or below the bottom, the weight pass weighs it wet and the buoyancy pass gets nothing. The haunch row still appears only when `g.v > 0.0001`, with count `4 * nA * nB`. The result reference is taken after the early return, which is harmless.

Tests should byte-compare both passes' sheets and load results against the current output. The cases to cover are water above a layer, water inside a layer, water exactly at a layer's top and at its bottom, and caissons with and without vertical haunches. The band-4 buoyancy case needs its own test, pinning down the note's name and text, a zero load and the -1 return.